The picture-file tests and the safe-file tests each carry their own copy of the same scaffolding. Each has a fixture that makes a fresh per-test folder under the temp directory, restores the safe-file call table afterwards and lists the folder's contents. Each also has its own byte-reading helper. The copies already differ only in the folder prefix, and any fix has to be made twice. I want this scaffolding shared by both suites so it is kept in one place. The tests themselves should behave exactly as they do now.

Right now the PictureFiles fixture and the SafeFile fixture each build a folder in SetUp. The folder is named from a prefix, the process id and the current test's name. Each fixture removes any stale copy, creates the folder, and in TearDown restores mandel::safeFileCalls() from a copy saved when the fixture was constructed and deletes the folder. Both expose dir_ and a names() helper that returns the sorted file names, which is how tests catch leftover temporary files. Both files also define the Bytes alias and readAll the same way. The only real difference between them is the "picture_file_test_" versus "safe_file_test_" prefix.

I'll move all of this into a shared test header, scratch_folder.h, in a test namespace: a ScratchFolder base fixture plus Bytes and readAll. PictureFiles then derives from test::ScratchFolder and keeps only drawInto. SafeFile becomes an empty subclass, which keeps the existing TEST_F names working. I use `using test::Bytes` and `using test::readAll` so helpers like le32, expectedBmp and bytesOf compile unchanged.

The folder name has to stay unique once the two suites share one prefix. The pid plus the test name probably covers it, but tests with the same name in both suites would collide if the suites ever ran together in one process. Including the suite name from current_test_info() avoids that, and I need to check it. Restoring the safe-file call table must stay in the shared TearDown, or tests that inject failingWrite would leak into later tests. dir_ and names() must stay accessible to the subclasses. Running both suites before and after should show the same passes and no folders left in the temp directory.